The fake URL request hands its client a borrowed pointer in the download-data and request-complete callbacks, while the engine hands a counted reference with every parameter. Clients that take ownership of that argument therefore unbalance reference counts under test. The fake should match the engine.

Today the fake's replay calls on_download_data, and finish() calls on_request_complete, passing cef(). That looks like a plain pointer with no reference added. The client handlers are changing to take the request as an owning wrapper: engine_ref<cef_urlrequest_t> in the test client and ICefUrlRequest in TFaviconGetter. Each wrapper probably releases the reference it receives. Against the current fake, that release has no matching add-ref and would drop the request's count early. I plan to pass pass() instead, the way get_request already hands out FRequest.pass(). This gives one added reference per callback, which the handler consumes. Adding a compensating add-ref inside each handler would be wrong, because it would break against the real engine.

The handlers also change. The test client calls methods through request.get(). TFaviconGetter clears fUrlRequest and reads the status and URL from the parameter it was passed. A test should confirm that the request's count is balanced after completion. It should also check that a handler which keeps the request, or reads its URL after dropping its own member, still sees a live object.